The decoder resynchronises after a frame's audio data, so a byte pattern in the ancillary data that looks like a frame header can be taken for the next frame, and a valid stream is then decoded wrongly. The decoder should always continue at the end of the current frame, whatever its data holds. The damage-test file also has its own frame-offset walker, which should become shared so that a new decoding test can use it too.

DecodeFrame currently calls FindSync and ParseHeader and then decodes the audio data. After that the reader is left wherever the audio data ended. The next call scans for a sync word from that point, so a copy of the header placed in ancillary data gets picked up. The fix is to record the frame's start byte when the sync is found, work out the end from FrameBytes(header_), and skip to it on every way out once the header has parsed. A scope guard does that without editing each return, which also covers frames rejected for a channel-count change. It must not skip when the reader has reached end of file or has already read past the end.

The test needs the frame offsets of a clean file. The damage test already has a FrameOffsets helper, so I am moving it into the shared test utilities and declaring it in the header, and the damage test then uses the shared version. The new test writes a copy of the first header into the ancillary bytes just before each frame after the first and checks that the decoded PCM matches the untouched file.